The builder benchmarks on the 99-charge cloud example time only the one-point-at-a-time path, in thread CPU time. Now that the builders have a faster path that batches field evaluations with SIMD and can spread work over threads, nothing measures it against the reference path. I want each builder benchmark to run both paths side by side in one run, with the fast path also measured on a single thread, and to report wall time and thread count. I also want per-point costs of the batched evaluations for each kernel set the processor supports, so the gain can be judged reliably even on a busy machine.

Today measureBuilder runs each builder once per iteration with no options. It times the call with threadSeconds, which is thread CPU time, and reports fieldAt, potentialAt and isStopPoint call counts, cpu_ms, eval_share and the heap figures. The counts come from the --wrap shims around Model::fieldAt, potentialAt and isStopPoint. They are plain longs because only the calling thread made those calls. The builders now take a BuildOptions, and the model gains batched potentialsAt, fieldsAt and stopPointsAt that accept an optional FieldKernels. The benchmark exercises none of this.

Thread CPU time is the wrong clock once the fast path uses several threads, because the calling thread's CPU time leaves out the workers. So I measure wall time with std::chrono::steady_clock around the build and report it as "ms". I also put UseRealTime on the builder benchmarks so the library's own time column is wall time too. I still keep thread CPU time, because eval_share compares bare evaluation cost with the builder's CPU time, and that comparison only makes sense on the reference path. Call counts and eval_share are therefore reported only when options.reference is set. On the fast path the evaluations go through batched kernels that the wrappers probably do not see, and the counts would mislead. The counters become std::atomic<long> anyway, since worker threads may run wrapped code and plain longs would race.

Each builder takes a path argument, decoded by a small helper pathOf. 0 is BuildOptions::referencePath(), 1 is the default BuildOptions, and 2 is BuildOptions{1, false}, which is the fast path on the calling thread only. Path 2 matters because on a loaded machine a second core may not be free. Then batching's own gain would be hidden if I had only the multithreaded run. Running all paths in one binary invocation keeps their ratio meaningful even when absolute times drift. PotentialSurface already uses argument 0 for the level, so it takes the path as argument 1 via ArgsProduct, with ArgNames level10 and path. The header comment has to describe all of this.

The hedgehog depends on a random generator. To make both paths draw the same lines, each run constructs its own kelvaro::Random15 in the same initial state and passes it to makeHedgehog. Otherwise successive runs would continue one shared sequence and the paths would not be comparable.

For per-point costs I add batched benchmarks for potentials, fields and stop points over a fixed row of 4096 points near the probe, with one argument choosing the kernel set: 0 is baselineKernels, 1 is avx2Kernels. AVX2 is only usable if avx2Kernels() is non-null and __builtin_cpu_supports("avx2") says yes. Otherwise the run is skipped with an error rather than crashing on an illegal instruction. These benchmarks report ns_per_point from thread CPU time, which is fine since they run on one thread, and label the run with the kernel name. Output buffers are allocated once outside the loop, and DoNotOptimize keeps the work alive.

The heap accounting needs a moment's thought. With workers allocating, the atomic heapBytes and heapPeak still capture the total, so peak and kept bytes remain valid on every path. Worth checking when I run it: the threads counter should match options.threadCount() for each path, the reference runs should report the same evaluation counts as before, the skip should fire cleanly on a machine without AVX2, and the fast and reference hedgehogs should produce identical output, which the builder tests should pin down separately.